The test sources and the template-state header are laid out inconsistently. Function bodies already open their brace on a new line, but namespaces and classes open theirs at the end of the line. Several test lines run far past a reasonable width, mostly long expectations and table rows with lambdas. Trailing member comments use two spaces before the marker in some places. I want these files brought to one consistent layout, with no change in behaviour and no test changed in meaning. Uniform formatting keeps reviews focused on real edits rather than whitespace noise.

Today the writer test file mixes two brace styles. `namespace vesdra::test {`, `namespace {` and `class Writer : public TemplateTest {` keep the brace on the same line, while `void SetUp() override` puts its brace on the next line. The fixture header has the same split in `TemplateTest`, and the state header does it for `namespace vesdra`. On top of that, some lines are very long. One is the `EXPECT_EQ` comparing `ReadBytes(Path("vacia.cnf"))` against the prepended identifier. Others are the case-table rows in `MendedRefusesPercentDollarAndLineBreaksWritingNothing` and `MendedFailuresLeaveNoHalfWrittenFile`, where a description, a lambda and an error code sit on one line. The trailing comments in `TemplateState` are aligned with two spaces before `//`.

The fix is purely presentational. I want namespaces and classes to open on their own line, matching functions. `struct TemplateState {` keeps its brace inline, so the rule I apply wraps after classes and namespaces but not after structs. Over-long lines get broken at natural points. In the `EXPECT_EQ`, the second argument moves to a continuation aligned under the first. In the table rows, the trailing field (`false`, `vberr::SubscriptOutOfRange`, `vberr::TypeMismatch`) moves to the next line, indented one past the opening brace of the row. Trailing comments drop to a single space before `//` and stay aligned as a block. I do this mechanically, the way a formatter configuration would, rather than hand-tuning each line. That way the same rules can be applied to the rest of the project without drifting.

The aggregate initializers need care. Breaking a row must not reorder or merge fields. The lambdas keep their bodies on one line, and only the last field wraps. Rows that already fit, such as "percent in the identifier" or "dollar in a member name", stay on one line. So a table can end up with mixed one- and two-line rows; that is acceptable, since consistency of rule matters more than visual uniformity. In `TemplateState`, realigning the comments must leave the member declarations and their default initializers untouched.

The fixture header and the template-state header change alongside the test file so that everything the test includes follows the same layout. Other sources in the project probably have the same mismatches and may need the same pass. I still need to check whether they are in scope for this round.

Nothing here should alter compiled behaviour. The test that matters is that the existing writer tests still compile and pass exactly as before, with the same expectations, error codes and traced case names. Re-running the formatting step over these files should also produce no further changes, which confirms the layout is stable.